The edit storm test only compares the processor's image with the model once, after thousands of edits. When the images differ, the report lists only the last few edits. A lost write is often hidden by a later edit to the same record, or was made long before those last edits. Failures should name the stretch of edits where the difference appeared.

Today ControlStorm::Remember pushes each edit onto a deque and pops the front once it holds more than kRecentEdits (12). RecentEdits therefore reports only a sliding window of the last twelve. The test runs every edit, waits for the link once, and diffs the images once. That is why a difference can't be tied to its cause: a later write to the same record can mask a dropped one, and the edit that went wrong is usually far outside the window. Making the window bigger doesn't fix the masking. The real fix is to check often and report everything since the last check.

So the test checks every kCheckpointEdits (50) edits. At each checkpoint it waits for the link to go idle, diffs the packed model against the processor image, reports the edit count and RecentEdits, and then clears the record with a new ForgetRecentEdits. Because the buffer is now cleared at each checkpoint, the cap no longer earns its keep. I drop kRecentEdits and the pop_front, switch m_recent to a vector, and update the header comment to say "since the last ForgetRecentEdits". The last checkpoint may hold fewer than 50 edits, and the loop bound handles that. The idle wait's failure message still prints the recent edits. The test should pin down that any difference fails at the first checkpoint after it appears.